With the "-oldexec" switch, a game is meant to run under the source interpreter. Today the switch changes nothing in how code runs. The machine runs uncompiled or instance-less code without complaint, and no per-function call counts are kept. What is wanted: under "-oldexec", code keeps running on the machine, but first it gets the source interpreter's two checks. Code that has source text but no compiled form must report "Internal Error: Executing non-compiled code->" followed by the code's name. A run with no instance must report "Internal Error: Executing code for nil instance.". Each built-in function call must also be counted. Without the switch, behaviour stays as it is.

Right now VM_Execute returns the constant when there is one. If code->code is null it returns true without running anything, and otherwise it hands off to VM_Run. DoCall traces a built-in call when tracing is on, and then calls CallFunction. None of this looks at "-oldexec". So a code unit with source but no bytecode passes silently, a null self goes straight into the run, and the callCount field on the function record never moves on this path.

I'll keep one runner-wide flag, next to g_Trace. Runner_ApplyOptions sets it from switches.oldExec, and it has a setter and a getter in the header. I'm not writing a separate interpreter. The header comment says every unit is compiled anyway, from source text when the game carries it. Code_CompileScripts also becomes a kPrepareScripts step built on Script_CompileAll, so scripts have their compiled form before anything runs. That means the checks only need to go in VM_Execute, after the constant case and before the existing null-code early return. The non-compiled check fires only when code is null and the source is non-empty, so empty code units still succeed quietly. Both checks report through the action-error path with the non-fatal argument false, and then return false.

The counter goes up in DoCall, only when the flag is on and only when FunctionAt(id) gives back a record. The increment comes before CallFunction. As I understand it the counter starts at -1, so my test compares before-and-after values and never checks an absolute number.

The test fixture resets the flag in its setup, so other tests don't pick it up. The new test checks four things. An uncompiled unit with source fails and sets the error with the expected text, including the unit's name. A compiled unit run with nil self fails with the nil-instance message. Two runs that call `arg` add exactly 2 to its callCount. After the flag is turned off, one more run leaves the count unchanged.